In the past-days list, the selected row takes the theme's selection colour. On some themes that does not match the navy the app uses for a selected row, and the highlight may not cover the whole cell. The columns also have fixed designed widths, so with larger or wider fonts the date/stage text, the headings and the numbers get cut off. The selected row should always show in the row's own colours across the full cell, and every column should be wide enough for its heading and its longest expected text. Otherwise the list reads differently from theme to theme and loses information.

Right now the page builds the list with four calls to AppendTextColumn, one per entry in kColumns. Each uses the stock text renderer, wxDATAVIEW_CELL_INERT, and a width of FromDIP(kColumns[c].width), so 220, 50, 50 and 50 DIPs. The stock renderer draws the selection however the platform or theme decides. The row attributes that the model probably supplies, including a navy background for the selected row, end up either ignored or painted only behind the text. The widths are fixed numbers that never look at the font actually in use.

For colour I plan to write a small custom renderer, a wxDataViewCustomRenderer of variant type "string" and also inert. It stores the text in SetValue and returns it in GetValue. In Render it reads GetAttr(). If the attribute has a background colour, it fills the cell rectangle, inflated by 4 and clipped with a wxDCClipper, using a transparent pen. It then draws the text in the attribute's colour, or in black if there is none, centred vertically with the DC's char height. GetSize reports a very wide size, a constant of 4000 pixels. Because the columns have fixed widths, that does no harm, and it makes sure the cell given to Render is the whole cell and not just the text extent. Keeping the stock renderer and changing only the attributes would not work, because the attributes are exactly what the theme overrides for a selected row.

For widths I plan a helper that takes the largest of three values: the designed DIP width, the heading's text extent plus 16 DIPs of padding, and the extent of a representative widest string plus the same padding. The widest samples are a full date-and-stage label ("00/00/0000 - Stage 2, Week 00 Day 0 Protein Day"), "1000.00", "99999" and "200000". Measuring real model data would take more code and would have to be redone as data changes. A fixed worst case is simpler and stable. The designed width stays the lower bound, so nothing shrinks compared with today.

Edge cases come next. When no background attribute is set, the renderer fills nothing and draws black text. That fits the unselected rows only if the model leaves them on the default background, which I still need to confirm in CPastDaysModel. Inflating by 4 reaches into the cell padding, but the clipper keeps the paint inside the inflated rectangle. The model also has to actually set navy plus a light text colour for the selected row. If it does not do that yet, that part belongs in the model, and I need to check it. The new code also needs <wx/dc.h> and <algorithm> for the initializer-list std::max.

For testing, the selected row should render navy under both a light and a dark theme, with the fill covering the full row and not only the text. A manual check at a larger system font should show no column text or heading truncated. The column widths should never come out smaller than FromDIP of the designed width.